When a design's winding turns are given rather than chosen, as with a copy made from the results grid of a project that holds the user's turns, the design is never judged on its outputs. If the given turns put an output outside what was asked, the design still ends with status 0, so the copy looks like a success. A design that chose its own turns, or that missed its efficiency, ends with error 50 and a warning. Given turns should be judged by the same rule: error 50, plus the output's warning in the design lines of the copy that is shown.

At present the engines judge outputs only when they choose the turns. Once every turn count is given, the output check still writes its warning, but the verdict stays at 0. The forward test already records this. Given 11:2 turns, the output is 3.476 V at full load against 5 V asked, yet the expected error is 0, with the note "the user's turns keep their design". That exemption is the cause. An output that is off is no success, whoever picked the turns, so the status should be 50 just as it is for a missed efficiency.

I don't want to change which turns are used. The user's turns should still be kept exactly. Only the verdict changes, and the warning that already names the turns should stay. The other route would be to re-choose turns when they miss, but that would throw away what the user typed in. So I keep the turns and set the status, and I leave the warning text as it is. I update the forward test to expect 50 and keep its check for "Output S0: turns 11:2". Other engines that skip the verdict on given turns probably need the same fix, and I'll go through each one: the flyback's further outputs and the power transformer's open-circuit check.

The results-grid side needs a test of its own. Editing a cell (Separation, set to 1.5) makes a copy, and that copy keeps the component's turns. It has to show as a second tab with status 50, and its design lines have to carry the output's warning. I'll cover two cases. First, a flyback with two secondaries where S1 is wound with S0's turns: at the ideal rectifier that gives V0·N1/N0. Under the test's 12 V and 24 V outputs that is 12 V for 24 V asked. Second, a power transformer with two secondary turns fewer than designed, whose open-circuit voltage is Vp·Ns/Np from 230 V. Before making any edit I assert the original design had status 0, so the 50 clearly comes from the turns.

For the expected text, I build it from the copy's own turn counts rather than fixed numbers, because the designed turns depend on the catalogue core. The voltages are printed to four significant figures. The flyback line reads "Output S1: turns Np:N0:N1 give about … V for 24 V asked". The power line reads "Output S0: turns Np:Ns give … V open circuit". I match lines by prefix so any trailing percentage doesn't break the test. The test must also fail loudly if the copy isn't shown, so I print the document output when the tab count isn't 2.

One edge case: whether the grid refresh passes status 50 through to a shown copy rather than dropping it. An earlier test already shows a redesign that misses a figure being displayed with its warning. This path is probably the same one, but the new test confirms it for a copy with given turns.